Two things go wrong in the grab window. Changing the picture's aspect ratio while the video is in full screen pulls the surface out of full screen, and the picture is stretched there rather than shown at its shape. Clicking the snapshot image moves the video, but the timecode and slider keep showing the old position.

At present ApplyAspectRatio computes the fitted rectangle and calls setGeometry on VideoWindow1 directly. In full screen the widget is its own window, and m_videoPlace holds its place in the panel, so that call resizes the full-screen surface. Instead I route the rectangle through a helper, placeVideoSurface. In full screen it only records the place in m_videoPlace, and otherwise it sets the geometry. Leaving full screen then restores the new place. I also pass the picture's width and height to the widget through SetPictureAspect. In the window the surface's own shape already carries the aspect. In full screen, PictureRect centres the frame at that shape with black bars. A test should change the aspect in full screen, check the widget stays full screen, and check the frame is letterboxed. On leaving full screen, the surface should sit at the newly computed place.

ImageClick sets the position on the source but refreshes nothing. While paused, Timer1 probably is not running, so the field and slider go stale. Calling Timer1Timer right after the seek refreshes them, the same way the pause branch of TogglePlayActionExecute already does. A test should check that CurrentEdit shows the snapshot's timecode and that tb moves.